Each test directory keeps its own helper for capturing standard streams: a cerr-only capturer included by relative or engine-specific paths, a separate clog capturer in the feed tests, and a separate capturing logger. We want one shared test-support helper that can capture any named stream, used the same way everywhere, so the duplicates can go.

Right now this COM test file includes "captured_cerr.hpp" and builds a captured_cerr wherever it needs to check what goes to the error stream. It does this in the early/late-bound method sweep and around the SetDesigns bounds message. Other suites include the same helper under different paths, one of them "engine/tests/captured_cerr.hpp". The receiver tests use feed_test::clog_capture. So there are probably near-identical redirect-and-restore classes that differ only in which stream they hold. I'd rather have one support/captured_stream that takes the stream by reference than add a clog twin or keep copying per directory.

Call sites become captured_stream cerr(std::cerr). The local stays named cerr, and .text() is read as before. I keep the rename of capturing_logger to recording_logger consistent in the files that use it. I also need to check that the include path resolves for every test target. The existing assertions on captured text should still pass unchanged. The key thing to pin down is that the original buffer is restored on destruction, including when a const capture goes out of scope inside a loop.